Resource keys built from URL paths are not fully normalized. A doubled slash keeps an empty segment and becomes a doubled backslash in the key. "." segments are left in, so "./img/./a.png" misses the stored "img\a.png". Equivalent paths should resolve to the same stored key.

ResourceKeyOfUrlPath percent-decodes the path, treats forward and back slashes alike, strips leading separators and joins segments with a backslash. Today the test expects "//img//a.png" to give "img\\a.png" with two backslashes, so inner empty segments survive the join. Probably "." segments survive the same way, so "./img/./a.png" and a bare "." never reach the stored key. The fix is to split on either separator after decoding and drop empty and "." segments before joining. Handling only "//" as a special case would leave "\\" and "." paths broken.

Edge cases: "." alone and "/" should both give an empty key. Decoded "%2F" has to count as a separator, as the existing case shows. I leave ".." alone because its meaning at the root needs its own decision. The test should pin doubled forward and back slashes, dot segments and a lone ".", and it should correct the old doubled-backslash expectation.